Each remembered choice is read and written through a raw settings key string. The odds advisor, high contrast and the window geometry each do this in their own file, so a mistyped or renamed key would quietly lose users' saved choices. The choices should go through one typed place that keeps the keys users' existing files already hold.

In this file, OddsAdvisor keeps its own constant for the "table/oddsAdvisor" key. It reads the key with a fallback of false and a toBool(), and setOn writes it back. HelpersMenu does the same for "table/highContrast". GameWindow builds the "windows/<kind>/geometry" key itself. Each caller has to repeat the key text and the default, and nothing ties them together. GameSettings is becoming a class that owns a QSettings rather than inheriting from it, and it gets typed getters and setters. So I drop the local key and call oddsAdvisor() and setOddsAdvisor(on). Everything around those calls stays the same: the menu check state, the bar's visibility, updateAdvice and the LiveRegion announcement.

The key string must stay exactly "table/oddsAdvisor", and the default must stay off, so existing files keep working. The HighContrast test now uses clear() because remove() is no longer reachable. Any remaining use of GameSettings as a QSettings needs a look. A test should check that toggling the advisor persists across a new GameSettings and that it starts off after clear().